Saving large documents as UTF-8 or as ANSI is slower than it should be. Each chunk of text currently goes through a conversion that builds a fresh byte string before writing. Saves in these common encodings should avoid the per-chunk allocation and copying. The bytes written must stay exactly the same.

Today the teUTF8 and teUTF8BOM paths walk the text with ForEachPiece. For every piece they assign WideToUTF8(units) into bytes and pass that to WriteBytes. The teANSI path does the same with WideToAnsiCP(units, 0). So every piece costs an allocation-returning conversion and then an extra copy into the writer. Reusing the bytes variable does not help much, because assigning a freshly returned string still churns memory. For UTF-8 I plan to size bytes once, at (ChunkUnits + 1) * 3. That is three bytes per UTF-16 unit, with one extra unit of headroom, which I assume covers a piece that runs one unit past ChunkUnits so a surrogate pair is not split. I still need to confirm that against ForEachPiece. Then I convert each piece in place with a WideToUTF8Into helper that returns the byte count, and call writer.Write directly. Lone surrogates have to encode exactly as WideToUTF8 encodes them now.

For ANSI the general code-page conversion has to stay. But when ProcessAnsiCodePage() reports 1252, a direct table encoder (EncodeCp1252) can write one byte per unit into a buffer of ChunkUnits + 1. Its handling of unmappable characters must match the best-fit and default-char behaviour of WideToAnsiCP. Tests should compare the new output byte for byte with the old conversions. Cases to cover are surrogate pairs at a chunk edge, a lone surrogate, BOM placement, and cp1252 characters in the 0x80–0x9F range plus unmappable ones.